Exporting a report to CSV writes straight into the chosen file as it goes. A failed or odd target, such as a named pipe, can get partial output, and a name typed without an extension produces a file spreadsheets don't recognise. The export should replace the file whole, like other saves, and add ".csv" when no suffix is given.

Right now actionExportToExcel builds a TextExport, which opens the file for WriteOnly|Truncate in its constructor and writes each chunk directly. The view only calls writeExport when out.isOpen(). So the destination is truncated and filled piece by piece. Whatever sits at that path, a pipe included, gets bytes as they are produced, and an interrupted export leaves a half file. I want TextExport to collect the text in memory and have finish() hand it to ReportXml::SaveBytes, which other saves probably already use to put a file in place whole. Once that is done, the isOpen() check in the view has no meaning, so writeExport always runs and finish() alone decides success.

In the view, a name whose QFileInfo suffix is empty gets ".csv" added before export. A test should check that "plain" ends up as "plain.csv" with the right first line and no bare "plain". It should also check that a FIFO with a reader gets nothing, stays a FIFO, and produces exactly one critical. The error test uses a directory in the file's place rather than /dev/full, since buffering no longer fails on write.